Several client test suites carry their own copies of the same helpers. One lists the distinct, sorted audio interface reference strings of a device. Another builds a data-range buffer truncated or zero-padded to a chosen size with FormatSize matching. A third checks engine loopback capture against the played tags. The copies drift and must be kept in step by hand, so there should be one shared version in the simulation host client layer.

Today the iso client tests and the client tests each define a References function that collects the reference of every interface returned by FindAudioInterfaces, sorts the list and drops duplicates. The iso tests also define a file-local RangeBytes, and the intersection test has a lambda with the same body: copy the KSDATARANGE_AUDIO into a vector, resize it to the requested size, then rewrite the KSDATAFORMAT header so its FormatSize equals that size. The engine-loopback check lives as a ClientTest member. In this header I declare AudioReferences(pdo) and RangeBytes(range, size), with size defaulting to sizeof(KSDATARANGE_AUDIO), and put the definitions in the client source, which needs <algorithm>. The loopback check moves next to AudioEngine as CheckEngineLoopback.

I keep the old test-side names, References, the bytes lambda and CheckLoopback, as thin forwarders, so test bodies stay untouched. The behaviour has to carry over exactly. For RangeBytes, a size smaller than the header would break the header read-back, so callers should probably pass at least the header size. The existing intersection and iso tests, which feed shorter and longer ranges, are what should pin this down. No new test is needed.